Two gtest suites each carry their own copy of a fixture that switches to the German locale, skips when it is missing, and restores the old locale afterwards. Two Qt tests set the locale by hand and do not reliably restore it. All of these should share one fixture or helper that always puts the locale back.

In this file, the GermanLocale fixture saves the current LC_ALL in SetUp and falls back to "C" if the query returns null. It then tries de_DE.UTF-8 and calls GTEST_SKIP when that locale cannot be set. TearDown restores the saved locale. The dispatch tests have the same class under the name GermanDesktop. The Qt chart and point-entry tests call setlocale directly. The chart test never resets the locale, and the point-entry test resets it to "C" only at its end. So a failed QCOMPARE, or the chart test itself, leaves German in force for the tests that run after it.

I'll move the gtest fixture into a shared german_locale.h and keep the name GermanLocale, so the TEST_F uses here stay as they are. The dispatch test moves from GermanDesktop to that same fixture. For the Qt tests, a gtest fixture does not fit, so I'll add a small RAII helper in scoped_locale.h. ScopedLocale saves the locale and restores it in its destructor, and ok() reports whether the switch worked, so QSKIP can still run first. A test should check that the German locale really reads a comma, then that the code under test still parses "26.5" with a point.